Unpacking archives with thousands of small entries takes much longer than it should. Each entry costs its own header read, its own data reads and its own decompressor setup, so time goes to per-file overhead, not to the actual writing. I want extraction to run close to what plain file writing allows. The results must stay the same: correct bytes and last-write times whatever order entries are pulled in and whatever buffer size callers pass. A failed entry must leave no partial or temporary file behind, and the reader must still extract later entries.

Right now `ReadAt` seeks with `SetFilePointerEx` and then calls `ReadFile`, so every read is two system calls. `DataOffset` reads the local header of each entry through it, and `Inflate` then reads the compressed data in `bufferSize` chunks into `m_in`. For an archive made of small entries, that is at least one seek and two reads per entry, plus whatever the decompressor's per-entry setup costs. The reader also remembers `m_lastFolder` to avoid re-creating the same folder, and that only helps when entries come in folder order.

The small entries sit next to each other in the file, so one larger read can serve many headers and payloads. I plan to keep a read-ahead window of 256 KiB. A `Fetch(offset, size)` call returns a pointer into that window and refills it only when the requested range falls outside it. `ReadAt` then takes its position from an `OVERLAPPED` offset, which drops the separate seek. I also want the `z_stream` to live with the reader, freed through a deleter that calls `inflateEnd`, so it is not set up again for each entry. `Close` has to reset the window length, the stream and the stamp cache. I could just raise the default buffer size, but that does nothing for the per-entry header read and seek. Mapping the whole file is the other option, and it changes failure behaviour on large archives, so I'll stay with the window.

The window has sharp edges. A request bigger than the read-ahead must make the window grow to the request size. A request near the end of the file must be clipped to `m_fileSize - offset`, and one that runs past the end must throw. I set `m_windowLength` to zero before reading, so that a failed read never leaves a stale window claiming valid bytes. Backward access has to refill the window, because `offset < m_windowStart` makes the old window miss. The caching of folders and time stamps must stay correct in any order, since neighbouring entries may differ in both.

The first test extracts six entries forwards and backwards, with buffer sizes of 1024, 65535 and 1 << 20. The entries include two copies of a 600000-byte noise file, larger than one read-ahead: one stored, one deflated. They also include an empty entry, a highly repetitive text and three distinct timestamps. The target folder is nested two levels below a fresh temp folder, so missing folders must be made on the way. For each file it checks the bytes, checks the last-write time, and checks that no `.unzip` leftover remains.

The second test covers failures. One entry has damaged data and is written to a new file. One needs a folder where a file already stands. One is a file whose name is taken by a folder. Each must throw `CZipException`. The existing file must keep its content, the folder must remain a folder, and no `.unzip` temp file may remain. After those three throws, a fourth entry must still extract correctly. That catches a stream or window left in a bad state by an exception.

Outside the reader, the benchmark tool probably needs a plain Win32 write loop over the same file list. That gives a floor to compare extraction time against. I still need to check how `Inflate` resets the shared stream between entries and after an error.